Two trimming helper sets in the code share the names trimLeft, trimRight and trim, but they skip different bytes. The INI profile syntax skips ASCII white space plus the DOS end-of-file mark 0x1A. The general text utilities skip only ASCII white space, the same set as isspace() in the C locale. A reader of the profile lookup code cannot tell which set applies. The two should be named so each says what it strips, and lookups should keep their current behaviour.

Right now the profile lookups trim with syntax::trim and syntax::trimRight. getString trims the section and key, SectionKeys::get trims the key, and both trim the default value on the right. Those helpers use isBlank, which accepts 0x09–0x0D, 0x20 and 0x1A. The text utilities have a trimLeft, trimRight and trim of their own that use isSpaceByte, which covers only 0x09–0x0D and 0x20. Same names with different byte sets make it easy to call the wrong one. Inside the profile code, 0x1A belongs in the set, because it is the DOS end-of-file mark an INI line can carry. For the host's command line, paths and looked-up values, it does not.

I could document the difference in comments alone, but the call sites would still read the same. So I am renaming both families. The profile one becomes isProfileBlank and trimProfileBlanks with Left and Right variants. The ASCII one becomes isAsciiSpace and trimAsciiSpace with Left and Right variants. The names then carry the distinction at every call. This is a pure rename, so byte sets, double-byte handling in the right trim, and results all stay the same.

Every caller has to move over: this lookup file, the line classifier and delimiter scanners, makeWriteRequest, and probably the host-side users of the text utilities, which still need a look. The existing tests should pass unchanged. It is also worth pinning that a key or default ending in 0x1A is trimmed in lookups, and that the ASCII trim leaves 0x1A in place.